When autoclose cannot record the run outcome, the last-run box and the status line always say the generic "outcome not written" text. That is also the message when no home folder is set, so users aren't told why. That case needs its own message, and it should match the final-action path.

Today `autocloseTick` stores the run outcome and saves on close. If the store fails, or `runOutcomeWritten` is false, it puts `main_texts::outcomeNotWritten` into MULTILOADER_LAST_RUN_TEXTBOX in black on red, sends the same text to `app.status`, and resets the START caption. The end report now refuses to write when the home folder isn't an absolute folder, so that path would otherwise have gone to the file-system root. That makes an empty home folder a common reason for the failure, and the generic text hides it. The helper that picks between `outcomeNoHome` and `outcomeNotWritten` sits next to `runOutcomeWritten`, and `startFinalAction` uses it too.

In this function I only replace both uses of the constant with `runOutcomeNotWrittenText(app)`. Colours, the caption and the early return stay the same. The helper keys only on an empty home text. A non-empty relative path still gets the generic message, which seems right because that case can also fail for other reasons. A test should cover an empty home folder, checking that the textbox and status show the no-home text and the caption returns to START. It should also cover a set but unwritable home folder, checking that the old text still appears.